Tests override event handlers by passing glued string keys such as "BUTTON9_ON" or "BUTTON6_ON". A misspelt or outdated key just registers a handler that never fires, so the test can pass while checking nothing. Tests should name controls and event kinds in a checked, readable way, so that a wrong name breaks the test.

The main-loop test replaces three handlers by string key. "BUTTON9_ON" is the form 3 update button, and "BUTTON6_ON" and "BUTTON5_ON" are the main window's next-month and previous-month buttons. Nothing connects those strings to the controls they mean. If the handler API now takes a control name and an EventKind, the plain string form no longer fits. I will use the named constants form3::kUpdate, mainform::kNextMonth and mainform::kPreviousMonth with EventKind::On. That means including the form3 and mainform control headers. The test's behaviour stays the same: it still checks that monthStepRequest is cleared before the step runs and that e.form is empty.

I call replace rather than add because these buttons probably already have handlers registered by the app. The test means to override them, not stack a second handler on top, and replace says so directly. The other test files that override BUTTON5/6 and F6UPDATE need the same conversion. The harness's new check for undescribed controls should make a misspelt name fail loudly. A test should prove that the deferred step runs exactly once, after the handler that asked for it, and in the order "store" then "next".